The struct holding the true, false and grayed texts is named for check boxes only, although these texts describe any two- or three-state choice control. Give it a neutral name so other choice controls can share it, with check box behaviour unchanged.

Today CheckBoxValueOf and CheckBoxTextOf take a CheckBoxTexts. CheckBoxValueOf tests the text against trueText and then falseText, so when both texts are the same the later test wins and the result is unchecked. CheckBoxTextOf maps kUnchecked, kChecked and probably kGrayed back to their texts, and any other value to an empty string. Nothing in the struct is specific to check boxes, so its name is the only thing that ties it to them. I rename it to ChoiceTexts and keep the function names and logic as they are. I could add an alias for the old name instead, but two names for one type invites confusion. A plain rename is clearer.

The declaration probably lives in a header, which needs the rename too. Every user must follow, including FakeCheckBox's constructor and member and the ChoiceValues and TransfersTest cases. Other users of the old name still need a search. The existing expectations should stay unchanged and pin down that behaviour is the same: "1" with identical texts gives unchecked, kGrayed gives "?", 5 gives "", and default-constructed texts read as empty.